When the board sends nothing on COM1, whether from a wrong port, a board that is off or a cable not plugged in, the window shows nothing. The user cannot tell a silent port from a slow one. After a few seconds of silence, the frame area should say that nothing comes from COM1 and list the serial devices the Comport menu offers. The message should go away at the first frame and stay away while frames keep arriving.

Right now FormPrinc reacts only to a lost port, a failed write and the port coming back. A port that opens fine but never delivers a byte leaves the frame label blank forever. I am moving the port's life into a single object, PortLife, that emits a silence signal carrying a hint, or an empty string once data flows. The form's handler puts that text in lbl_debug1. It turns word wrap on for a sentence and off for an empty hint. It also clears trameShown_ so the next frame is laid out from scratch and does not compare against stale text. The device list comes through the same serialDevices hook the Comport menu uses, so the hint and the menu cannot disagree.

The end-to-end test has to pin down the whole cycle. I use a board that stays silent for 4500 ms at the real rate, and I replace serialDevices with one fixed ttyUSB0 entry so the listing is deterministic. The hint must start with "Rien ne vient de COM1" within 4000 ms and name "ttyUSB0 — FT232R USB UART". It must be gone as soon as a frame is decoded, which means the clearing probably has to happen when data arrives, not on the trame refresh timer. Finally it must stay gone through more than 100 frames, about 3.4 s, which is longer than the 3 s threshold. That catches a silence timer that is not rearmed on every frame.